A download that is cut off still has to start over from byte zero. The kept part and its record (length and validator) should let us ask the server for just the remaining bytes. We should accept a 206 answer only if it carries exactly that remainder of the same body, so a changed file never gets spliced onto an old part.

The part-file code can already write, parse and load a PartRecord kept beside the target: the full length, whether the validator is an ETag, and the validator text. Nothing uses that record yet to continue a transfer. I want two small pieces here beside ParsePartRecord so the fetch code can stay thin. The first builds the request headers, "Range: bytes=<part_size>-" and "If-Range: <validator>", each ended by CR LF. The second checks that a response really continues the part. Using If-Range means a changed resource comes back whole instead of as a mismatched range.

The check has to be strict. The content range must start at part_size and end at length − 1. Its complete size must equal the recorded length. Content-Length must equal length − part_size. The validator must match, taken from ETag or from Last-Modified depending on part.etag. If Content-Range does not parse, the answer is refused. Tests should cover each field that can be off by one, a validator of the wrong kind, and a missing range.